The dictionary pick dialog exposes its combo boxes, buttons and grid as public members with names like CmbKind, BtnRefresh and DBGridEh1. Outside code can reach in and change them, and the names are unclear. They should be private widgets with descriptive names, matching the game-items selection dialog.

Right now the header declares CmbKind, CmbSex, CmbAgeGroup, BtnRefresh, BtnSelect, BtnCancel and DBGridEh1 as public pointers. Callers only need the results, which SetItemsID() and PlayItem() already provide. I want these pointers in the private section, renamed to kindCombo_, sexCombo_, ageGroupCombo_, refreshButton_, selectButton_, cancelButton_ and eventsGrid_. That follows the trailing-underscore style of set_ and playItem_, and it matches the renaming I'm doing in the game-items dialog header.

The constructor, the connections and showEvent all have to switch to the new names. The string object names passed to filterBox and button stay as "CmbKind", "BtnRefresh" and so on. Anything that looks widgets up by objectName, such as styles, saved settings or tests, therefore keeps working. The grid layout section key is unchanged too.

I still need to grep for outside code that uses the old public members. Once they are private, any such use will break the build. The slot names such as BtnRefreshClick stay as they are. A test should find the widgets by their object names and check that refresh, select, cancel and double-click still work.